Several shader test files each define their own copy of the same `Probe` struct. Each also repeats the same loop that checks every probed pixel against its expected colour and prints the GLSL when one fails. I want one shared definition so the pixel tests stay consistent and new tests do not copy the loop again.

Right now this file declares a local `Probe` (x, y, colour). At the end of `DrawWhatTheShaderSays` it loops over `c.probes` and calls `EXPECT_TRUE(RgbaNear(gl->Pixel(...), colour))`, adding the position and `pixel.glsl` to the failure message. The bytecode vertex test and the HLSL pixel and vertex tests carry the same struct and almost the same loop. Only the variable names and the GLSL string they print differ. This is duplication, and a change to the failure message would have to be made in four places.

The tests already share the `ShaderTest` fixture, which holds `gl`. So I'll move `Probe` into the fixture's header and add a static helper there that takes the probes and the GLSL text. Each test then makes a single call. A free function would also work, but the fixture already owns `gl`, so the helper fits there. The case structs still refer to `Probe` by the same name, and that needs to resolve to the shared type in `vanta::test`. Each file's case tables probably need a quick look to confirm that. The helper has to keep the exact behaviour: non-fatal expectations, every probe checked, and the same message. Existing tests staying green shows the refactor holds.